On a kernel whose /dev/i2c-0 is the standard i2c-dev driver rather than the recorder's vendor driver, the IR808AR PSE probe can report a chip that is not there, or miss one that is. The probe should work correctly under either driver.

Today probe_pse_ir808ar forces address 0xE0 with I2C_SLAVE_FORCE. It sets widths with the 0x709/0x70A requests and ignores every ioctl result. It then does a one-byte read and treats anything that is not negative as an answer. Under the standard driver, 0xE0 is refused with EINVAL and the width requests fail with ENOTTY. The fd is then never pointed at the chip, so the read's result means nothing. A read returning 0 also counts as a PSE today, and it should not.

The board module is gaining shared helpers for the EEPROM path: i2c_select (tries the 8-bit form, then the 7-bit form on EINVAL), i2c_set_vendor_widths, and i2c_read_register (writes the register number first on the standard driver). I'll reuse these rather than add another driver test in this probe. If the select fails, r stays -1, so an unselected chip is never an answer. I'll also require r == 1. The probe still closes the fd on every path. Tests should cover the standard driver with the chip present and with it absent.